When an image is loaded into a 2D surface and later drawn with its colour key, the key colour sometimes shows through where it should be transparent. This is clearest at 32 bits, where the screen pixel format has spare bits that the code building screen colour values (the colour key among them) sets. Some conversion paths copy pixels straight across and leave those bits clear. The keyed pixels then no longer match the key. Images moved into a surface should always match screen colour values, so that keyed blits hide the key colour reliably.

In TransferImageToSurface2DRect, the source is converted into the locked surface by a single call to ConvertColorImage, with GetScreenPixelFormat() as the destination format. After that the surface is unlocked and SetSurfaceDataColorKey sets the key. As I understand it, screen colour values carry the format's spare bits, which PixelFormatDesc holds as NM. Some direct-copy routes inside the conversion write the colour bits and leave NM clear. A pixel that should equal the key then differs in those spare bits, and a keyed blit draws it as an ordinary colour.

I could chase every copy path inside ConvertColorImage and make each one set NM. That spreads the fix across many routines and leaves room to miss one. It is simpler to do one pass after the conversion, while the surface is still locked: OR NM into every pixel of the w-by-h rect at desc.lPitch. I would add this as a small helper in the anonymous namespace. It does nothing when the format is null, when NM is zero, or when the pixel pointer is null, so formats without spare bits cost nothing. It handles 2-byte and 4-byte pixels and skips other sizes. Reads and writes go through CopyBytes so that unaligned pitches are not a problem. I fetch the screen format once and pass that same pointer to both the conversion and the pass.

The loop must step by pitch and not by w times bytes-per-pixel, and it must stay within w and h so it does not touch pixels outside the rect. A test should load an image whose background is black, the key colour, into a 32-bit surface. It should then blit with the key and confirm that no black pixels appear. It should also check that pixel values in the surface include NM.